The link reader cannot tell when a page has style sheets of its own: a <style> element, a <link> whose rel names a stylesheet, or style attributes. Such styling can change what a link shows, so our texts may differ from the engine's. Callers need to know when that is the case.

Today the scan in readDocumentLinks records refreshes, scripts, frames and shadow roots. It records nothing about author styling. ShownText models the default style sheet and style attributes saying display: none, so a <style> rule hiding links or any other style attribute silently makes our texts wrong. I'll add a styled flag to Scan and DocumentLinks, copied across like scripted. It is set by a <style> element, by a style attribute on any element, and by a <link> whose rel contains "stylesheet" compared case-insensitively. Matching a substring of the lowercased rel also covers "Alternate StyleSheet". The attribute walk currently stops as soon as scripted is set, at the first on* attribute or at an element's first attribute once scripts were found. It has to visit every attribute now, or a style attribute after an onclick would be missed.

The test should pin down four cases. A plain link plus a rel=icon link must not count as styled. A <style> element, a mixed-case alternate stylesheet link, and an inline style attribute must each count as styled.